The comparison test between the accelerated and portable text search checks only the length and line-feed count that `measure_text` returns, not where the last line feed falls. Its random text is also so dense in 0x1A and line feeds that long scans and far-back lookups barely happen. The test should cover both, so that mistakes in those paths show up.

Today `expect_same_masks_as_portable` fills 400 characters from a small alphabet that includes 0x1A and '\n'. With that alphabet, 0x1A and line feeds come up often, so any measured stretch probably ends early or holds a line feed near its end. The long-step path, and the backward search for the last line feed, are rarely or never taken. The result of `measure_text` is then compared only on `length` and `line_feeds`. `last_line_feed` goes unchecked, so a wrong offset in the accelerated version would pass.

I plan to make every odd round sparse. In those rounds each 0x1A or '\n' the generator draws becomes a space unless `rng() % 16` is zero. Other rounds keep the dense mix, so the existing coverage stays. I also want to compare `last_line_feed` against the portable result, but only when `want.line_feeds` is nonzero. With no line feeds, the field probably has no defined meaning, and comparing it would flag false mismatches. The test should then pin down that both versions agree on length, count and last position across both densities.